Closing an announced connection currently means finding its row somewhere other than through a direct lookup, which in practice means listing every socket. The table should be able to answer, for one IPv4 four-tuple (local address and port, remote address and port), which connection holds exactly those numbers, with the same row a full snapshot would list. It must not need privilege, must also find dual-stack sockets, and must never return the listener on the same local port.

The sock_diag table can list connections through a dump and close one by its token, with the cookie carried so the kernel acts on exactly that socket. Going by the interface, a single-connection lookup is now required of every ConnectionTable. That would leave a caller that wants one connection walking the whole table, which is wasteful when the kernel can answer SOCK_DIAG_BY_FAMILY for a single inet_diag_sockid. I'll build that request with the addresses and ports in network order and INET_DIAG_NOCOOKIE, send it on dumpSocket_ with NLM_F_ACK and a fresh sequence, and read replies with the existing readReplies and add, so the row is decoded exactly as in a snapshot. Non-root callers should get this without the helper, so HelperClosingConnectionTable just forwards to its inner table.

Some edge cases. An IPv4 query also matches a dual-stack socket, which the kernel reports as IPv6. add already turns that into the mapped form, so the result should match the snapshot row, token variant included. When no connection holds the tuple, the kernel may hand back the listener on the local port. So I filter out anything whose four numbers differ from the request. ENOENT means nothing is there, which counts as done with an empty result. Any other error clears the result and reports failure. A closed dump socket fails with EBADF.

Tests should check both ends of a connected pair, each giving exactly one row equal to what the snapshot lists. They should also check that a remote port off by one gives done and nothing, which pins down the listener case. A sock_diag test should find the dual-stack end by its IPv4 numbers.